Decoding entity field paths is a hot loop, and the working path is slower to handle than it should be. It is kept as a byte array plus a separate length. Every operation edits single bytes, and turning the path into its lookup key means rebuilding a word from those bytes. I want field path decoding to run faster without any change in behaviour. The same paths must decode to the same keys, components must still wrap modulo 256, and the depth and pop errors must keep their current wording. Callers should read a path's state through a small interface.

Right now `FieldPath` is a plain struct with a `std::array<uint8_t, 7>` of components, a `size_t last` and a `bool finished`. The operations write into the array directly: `non_topo` adds into `p.components[i]`, the penultimate-plus-one op bumps `components[last - 1]`, and the finish op sets `finished`. Whenever a key is needed, the out-of-line `key()` loops over all seven bytes and ORs them into a `FieldKey`, with `last` going into the top byte the same way `pack_field_key` does it. So every decoded path pays for a rebuild. The path also lives in memory as separate bytes, so byte-wide stores followed by a wider read of the same object can stall on store forwarding. The compiler also has little chance of keeping the path in registers across the operations.

The key format already gives the layout I want: component i in byte i, the index of the last component in byte 7, and zeros after the last component. If the path is stored as that one 64-bit word, `key()` just returns it and the whole path fits in a register. The obvious lighter option is to keep the array and `memcpy` it into a word in `key()`. That only moves the cost around, and the byte stores stay just as they are. So I'll make `FieldPath` a class with a private `packed_` word and `finished_` flag. It gets accessors `last()`, `size()`, `component(i)`, `key()` and `finished()`, plus `set_finished()`, `add(i, delta)`, `add_last`, a factory `of(span)` that goes through `pack_field_key`, and `start()` returning the word 255.

Wrapping needs care. `add` has to mask its sum with 0xFF before writing it back, so a carry out of 255 never spills into the next component or into the length byte. `push` masks its value to a byte in the same way, sets the new last index and keeps the same depth check at index 6 with the cold `depth_error()`. `pop` moves inline. When n exceeds `last()` it returns a new cold `pop_error(n, depth)`, so the message "cannot pop {n} levels from field path at depth {last + 1}" stays intact. Otherwise it masks the components down to the `keep` lowest bytes and writes `keep - 1` into the top byte. Since at least one component stays, the shift stays within range. `keep_first` becomes `packed_ &= 0xFF`, which also clears the length byte and so sets last to 0.

`finished_` stays as a separate bool. It isn't part of the key, and the defaulted `operator==` still compares both members. The depth limit and the empty-list case of `of`, which gives the path (0), follow from how `pack_field_key` already behaves.

Every caller that touches `last`, `components` or `finished` directly has to move to the accessors. In the ops file that means `non_topo`, the penultimate op and the finish op. The old out-of-line `key()` definition goes away. To get the register benefit, the dispatch probably also needs each op's action to inline at the call site, for example with a switch over the constant table entries. That switch should have a static_assert tying it to `kFieldOpCount`.

Tests should check that `key()` equals `pack_field_key` of the same components for paths of every length. Adding past 255 must wrap without disturbing the neighbouring byte or the length byte, and the same goes for a negative bias, such as the -7 used by the pack4 op. Pushing past seven components must fail with the depth message. Popping has to zero the dropped bytes, so that the path compares equal to one built fresh with `of`, and popping too many must give the exact pop message. Finally, `keep_first` and `start()` followed by `add_last(1)` should give the expected paths.